A CG pan copies a whole 24-bit 640x480 window onto the 32-bit screen on every tick. Taking a wipe frame back off the screen is another full-screen conversion. Both conversions run a few pixels at a time, so they are needlessly slow. I want them faster where the processor allows it. The results must stay byte-for-byte identical to today: each 32-bit pixel's fourth byte is left as it was, and the padding at the end of each 24-bit row is never written.

Today Pixels24To32Unchecked and Pixels32To24Unchecked handle four pixels per step with 32-bit loads and stores on little-endian machines, then finish with a tail loop. On x86-64 with GCC-style compilers I can put an SSSE3 shuffle loop in front of both, chosen at runtime through __builtin_cpu_supports, and leave the existing loops to take the remainder. A runtime check is better than raising the build's baseline. A 16-byte load reads 12 source bytes plus 4 extra, and a 16-byte store writes 12 bytes plus 4 the next step rewrites. So each vector loop stops while fewer than six pixels remain, so it never touches bytes past the row. For 24→32 I have to merge with the old destination under a 0xFF000000 mask so the fourth byte survives. I'll also add benchmarks for the pan tick and the screen-to-frame copy.

The test should pin widths around the group boundaries: 1, 5, 6, 7, 9, 10, 37 and 640. Each case converts a pattern into a Bgrx32 picture whose fourth bytes already hold the values x+y. It then checks every colour and every kept fourth byte. Then it draws back into a 24-bit picture whose bytes were pre-set to 0xFF, and checks that the row padding past 3*w is untouched and that the round trip equals the source. That catches an over-write into the padding at row ends.